The generator can now produce a TIA Portal source. It starts with a quoted symbol, has an attribute line, allows longer names and sets no block number. The S7 check that reads a generated block back only understands the classic STL form. On a TIA block it reports the quoted name line as a bad block number and flags member names over 24 characters. It would also misread the assignments. The check should recognise the TIA form from its first line and apply that form's own limits. Otherwise the review is wrong for every TIA block, and the fuzzer cannot compare the two forms.

Today S7Check::Line walks a block from the header through the declaration to the BEGIN part, assuming the STL layout throughout. Header treats line 1 as "DATA_BLOCK DB " plus a number, and it reads lines 2 and 3 as the remaining header. S7Declaration checks names against a fixed limit of 24. AfterDeclaration reports kBlockTooLarge when the byte total passes 65536. A TIA source breaks each of these. Its first line is `DATA_BLOCK "symbol"`, its second line is an attribute block in braces, its names may run to 128 characters, and its declaration and value lines are spelled differently.

I don't want a second checker. I can detect the form on line 1: if that line begins with `DATA_BLOCK "`, I set tia_ and switch S7Declaration into TIA mode through ReadTiaForm. That moves its name limit to 128 and makes its long-name finding kTiaLongName. The rest of the check stays shared. Each TIA declaration line passes through TiaSourceLine::Declaration before AddLine, and each assigned value whose target is found and in bounds passes through TiaSourceLine::Value, typed by the target's elementary type, before CheckValue. Both rewrite the text into the STL spelling, so every existing rule applies unchanged. The rewritten text has to outlive the string_view, so I keep it in the members tiaLine_ and tiaValue_.

In Header I still remove the `DATA_BLOCK "` prefix and trim spaces, but in TIA mode nothing about a number is checked any more. Instead the symbol is checked. It must end in a closing quote, be non-empty, be at most 125 characters and contain no further quote. Otherwise I report kTiaBlockName with the value as written. If the closing quote is missing, the argument is the unstripped remainder, which is acceptable. Line 2 is accepted without checks in TIA mode, since it carries the attributes. The switch to kSeekStruct still happens after line 3, which in a TIA source is the VERSION line.

The oversize finding becomes kTiaBlockTooLarge under TIA, with the same threshold. The new rule codes need catalogue texts, and those probably still need a look. The fuzzer should generate each block in both forms and require that the TIA read-back assigns the same values to the same members and indices as the STL form does. Unit tests should cover these cases: a quoted symbol of 125 characters that passes and one of 126 that fails; an empty symbol, a missing closing quote and an embedded quote, which all fail; a 128-character member name that passes under TIA while the STL form still rejects 25 characters; and an oversize block reported with the TIA rule.